A dash type that is drawn several times under different render contexts sometimes draws a stale pattern. It decides whether its cached pattern and fitted totals still apply by comparing how one unit converts. That misses changes that leave that one number alone: the third scale, which also sets the smallest length that shows whatever the units code, and device units, which convert by a factor and an offset. Every drawing should match what a freshly made dash type would draw under the same context and dash scale. An empty run should draw nothing and tell the clients nothing.

Today GenerateDashes works out unitScale as ConvertStyleLength(1.0, m_units, context, FALSE). It throws away m_pattern when that value differs from the stored m_pattern.unitScale. BuildPattern does the same check against m_totalsUnitScale, together with the dash scale, before it calls UpdateConvertedTotals. The single number is a poor summary of the context. The third scale also limits the smallest visible length, so two contexts can convert 1.0 the same way and still build different patterns. In device mode the conversion is a factor plus an offset. A factor of 2 with no offset and a factor of 1 with an offset of 1 both turn 1 into 2, but they turn 4 or 2 into different values. The cache then hands back a pattern built for the other context.

I could compare several converted lengths, or throw away the cache on every call. Sampling only narrows the gap. Always rebuilding gives up the reuse the cache is there for. So I will key on what the conversion actually reads from the context: whether a context is present, the device mode, the three scales, and the device factor and offset when in device mode. Two equal keys then mean the same conversion. A small key type with an Of(context) builder and an equality operator will replace the unitScale member in DashScaledPattern and the m_totalsUnitScale member in the class. BuildPattern will take the key as a parameter so that it is built once per call. Invalidate and DescriptionChanged will reset the key to its default.

Edge cases matter here. A default key needs a validity flag so that it equals nothing, which is the role NaN played before. A context holding NaN scales makes the key unequal even to itself, so it always converts afresh, as NaN did before. A null context still produces a valid key with present set to false, so repeated draws without a context keep their cache. The dash scale stays a separate check on the totals. Separately, RenderDashes should return S_OK straight away when run->count is zero, so that an empty run draws nothing and reaches no clients.

The test should reuse one dash type through a sequence of contexts and dash scales. The sequence should include a change of third scale with the same unit scale, a change of dash scale, and two device contexts that agree only at 1. It should run across the repeat, stretch and fit modes and across units codes 11, 12 and 13. At each step the drawn names and polyline points must match those of a fresh dash type within a tight tolerance.